Today the crossplot window does all of its own data work: it reads the first-break file, builds the density grid and resamples the matrix at the point size. It also works out the notices about what could not be drawn. The batch renderer and the file QC tool need the same figures, so each repeats that pipeline, with its own input checks and class splitting. They also have to reach into the window's spin boxes and combo box to set point size, colour stops and background.

I want one window-free owner of the loaded picks, grid, matrix and notices, shared by the window and the tools. A tool that has already read a file, or already counted its grid, should be able to hand that work to a window as is. Point size, colour stops and background should be settable on the window directly.

Today the window owns the whole pipeline. readFBData builds an FBLoader with the param's filter, reads the header into a local FBPicks and reads records behind a progress dialog. adoptPicks then copies counts, offsets, fbTimes and zeroPicks into members and derives pickNotice. buildDensityGrid calls DensityGrid::build, moves the cells into densityCells, keeps occupiedCells and derives gridNotice. buildDensityMatrix resamples only when gridNotice is empty, derives matrixNotice, and keeps the previous raster when a later point size fails. canvasNotice joins the three notices. The second constructor takes an FBPicks that another tool loaded, but that tool still has to redo the grid, matrix and notice logic itself to get figures without a window. That is why the renderer carries figuresWithoutWindow and checkInput, and FileQc carries classPicks.

So I am moving the data half into a model object that the window holds through a unique_ptr. readFBData creates the model from param, has it read the header and then the records with the same progress callback, and calls adoptPicks, which now pulls from the model's picks. The preloaded constructor takes the model itself, and construct drops its pointer argument for a bool. buildDensityGrid builds only when the model has no grid yet, so a tool that already counted grids does not pay twice. buildDensityMatrix asks the model to build and keeps the earlier raster when that fails and one exists. I considered keeping the FBPicks constructor and adding more accessors to the window, but then every tool still needs a window, or a copy of its code, just to get figures.

Ownership now splits differently. densityCells stops owning the cells and borrows grid.cells.get() from the model, so its type in the header has to become a plain pointer. The destructor sets it to nullptr instead of resetting it. offsets and fbTimes are implicitly shared with the model's picks, and clear() would detach them, copying possibly very large vectors just to empty them. Assigning empty vectors only drops the reference. The matrix is now a const reference into the model, so the old trick of zeroing its size and clearing its values cannot work. Instead I pass an empty vector to setValueMatrix when there are no cells, and the matrix sizes come straight from the model.

Some edge cases need care. In the model constructor, param is initialised from model->param() and then m_model takes the model by move. That is only correct if param is declared before m_model in the class, so I need to check the member order. The window sets applyLVLCorr to false on its own copy, and whether the model's copy agrees still needs a look. If the first matrix build fails, rasterData is still null, so the code falls through and installs an empty raster, as before.

Other places must follow. canvasNotice and the zeroPicks, occupiedCells and notice members leave the window, so showNotice has to read the notices from the model. The read-only accessors give way to model(). The renderer's figures and FileQc's class split should come from the model. The tools also get setPointSize, setColorStops and setBackgroundIndex, so they no longer dig out the widgets.

Tests should pin down several things. The figures from a window and from a bare model must match on the same file, notices included. A model handed in with a grid must not be rebuilt. A point size whose matrix fails must leave the earlier raster in place. A model with no drawable grid must give an empty raster without crashing.